A posted request from the program thread can hang for good. If the interface thread is inside a message box, a popup menu or a window move, the request is lost and the caller waits forever. The hidden request window also reacts to request message 32769 from any program on the desktop. It treats whatever parameters arrive as a request to run, and it closes when asked, so a stray message can crash or disable the program. Requests should be served inside modal loops, and only genuine requests should be served. A caller should also stop waiting once the message loop is gone.

Today SendRequest sends kRequestMessage to the hidden request window, and RequestWindowProc casts lParam to a RequestBlock and runs its action. PostRequest works differently. It calls PostThreadMessageA to the interface thread, retrying with Sleep(1) until the post is accepted, and then waits without a timeout on requestDone. RunMessageLoop picks out that thread message (hwnd null) and runs DispatchRequest. Modal loops pump the queue themselves and drop messages that belong to no window, so a posted request made while a menu or message box is open is never seen. Nothing sets requestDone, and the program thread is stuck.

The window procedure trusts lParam completely, and the message id is fixed. Any other process can send 32769 with a made-up pointer and make us call through it. It can also send WM_CLOSE, which DefWindowProcA turns into destroying the request window, and every later request then goes nowhere.

I'll route both kinds of request to the request window, because modal loops do dispatch window messages. The window will accept a message only if it names the one request currently in flight. A single channel holds an atomic pointer to the published block and its code. ServeRequest claims the block with a compare-exchange before running it, so a made-up address, a wrong code, a copy of the message or an already-served block is ignored. A mutex keeps requesting threads to one at a time, which is what makes a single slot enough. Each requester withdraws its block afterwards, whether or not it was served, so a late message cannot reach a dead stack frame. I considered hooking the modal loops with a message filter instead, but that only covers the first problem, and the validation is needed either way. The message loop itself will dispatch kRequestMessage only when it is addressed to the request window and drop it otherwise. WM_CLOSE on the request window becomes a no-op.

Posted requests have their own edge cases. When the queue is full, PostMessageA fails, and a send needs no room in the queue, so I fall back to SendMessageA. The action may then run a modal loop or COM calls, which should not happen inside an inter-thread send. So a posted block that arrives by send calls ReplyMessage first and signals requestDone at the end. If the loop has already ended, nothing will serve the request. A new manual-reset loopEnded event is set when the message loop ends, and the caller waits on requestDone or loopEnded, and skips the wait entirely if the window is gone. CreateEvents and CloseEvents have to include the new handle. The header comment describing SendRequest and PostRequest needs updating too.

Separately, AwaitInputEvent currently clears the wait state and then zeroes userWParam and userLParam. TakeUserMessage stores lParam, then wParam, then the message, with release ordering, and the reader relies on that order. Resetting in the same order, lParam, then wParam, then ClearWaitState, keeps a stale lParam from sitting beside a new wParam.

Tests should pin down three things. First, sent and posted requests still run on the interface thread while the caller blocks. Second, a posted request is served while the interface thread sits in a message box and in a popup menu; it should be requested from a separate thread so a failure does not hang the suite. Third, from another process, sending and posting 32769 with assorted codes and lParams, plus WM_CLOSE, leaves the program running, and afterwards Move Up and Sort still work.